The record engine hands every field of a record to the converter one call at a time. When the window is the converter, each of those calls reads the two encoding selectors again, which is wasted work on large files. The engine should be able to pass all the text values of one record in a single call. The window should then convert each value with the selectors as they stand at that call. A unit test should cover the window's side of this.

At present ConvertRecordFile walks the fields of each record and calls convert.Convert on every clamped text. Tfrm_Main::Convert reads cbb_1 and cbb_2 through currentIndex() on each of those calls. I want the engine to gather one record's texts and make a single call per record. The interface gets an overload taking TextValues. Its default loops over the single-value Convert, so existing front ends keep working. FixedConversion overrides it to translate directly. The window overrides it to read both selectors once and pass all the texts to ConvertTextWithSelectors. I am reading per record, not once per file or block, because the window's promise is "selectors as they stand at the call". Caching them for the whole run would change that promise. One read per record keeps the behaviour while cutting the cost. The benchmark should compare per-field and per-record calls for both front ends, so the gain can be checked rather than assumed.

The existing test, convertReadsSelectorsAtEveryCall, pins the single-value path. I add a record variant that reuses its data rows for source, target and charset pairs. It sets both combo boxes and encodes two different strings, one mixed-case with diacritics and one in uppercase. Both go into one TextValues call, and the test checks that each buffer equals the text encoded in the target charset. That covers every value being converted, not just the first, and it covers the selectors being read at the time of the call. The declarations go into the private slots list next to the existing test.